WaitForStoppedRecordings can report a recording as stopped too early. A file counts as quiet the first time it answers, and even right after a look that stayed held by the folder for a long time. Both cases should count as activity, so that only a genuinely unchanged file lets the wait finish.

In each pass, WaitForStoppedRecordings takes the per-file entry from `looking`. It reuses a look that has not come back yet and otherwise calls StartLook. It reads `look->mark`, resets the look, and compares the mark with the one stored in `seen`. Today `held` becomes true only when an earlier mark exists and differs. A file's first answer therefore passes as quiet, because `seen.find` returns end. A look carried over from an earlier pass also passes when its mark happens to match, even though the folder held it the whole time.

I can tell a carried-over look apart by whether `look` was non-null before StartLook, so I record that first. Then `held` is set when that flag is true, when there is no earlier mark, or when the mark changed. Tests should check that a single pass over a new file does not end the wait, that a held look keeps it open, and that two matching fresh answers let it finish.